SPC_LayoutPage uses terse variable names (f, LH, CW, g5, i4, L, T, Bm, X, M, lab and others) with no explanation. Each layout figure therefore cannot be checked against the page's description without guessing what the names mean. A short key to the names is wanted so that reviewers can verify the geometry.

SPC_LayoutPage computes the page geometry from the scale factor. It binds f to factor and takes LH as Px_Trunc16(15 * f). Further short names follow for gaps, truncated pixel counts, the running rectangle, the plot width and the label lengths. These names match the page's description, which is why I want to keep them: renaming them to long descriptive names would break the one-to-one match that makes checking easy. What is missing is a legend. So I add a single comment block at the top, right after the PageLayout reset. It says what each name stands for, including the scale-1 values of LH and CW, 15 and 7. The 15 is visible in the code; the 7 for CW I should confirm against its definition before writing it down.

No behaviour changes, so no test is needed. I still need to check each meaning against the code further down in the function, for example that g27 really is the title band's height and that lab2 belongs to the histogram.